The weather widget is stuck in Italian. Condition names, the "H:/L:" line and short day names are Italian whatever language the interface uses, and temperatures show only in °C. Users whose locale uses Fahrenheit should see °F. The data shared with the system widget should stay in Celsius so its meaning does not depend on the display language.

Today WeatherText takes its condition names from plain Italian string literals. It builds the high/low text by gluing "H:" and " L:" around the temperatures, and it formats day names with a fixed Italian QLocale. temperatureText takes only a Celsius value. I will mark the band names for translation in the "WeatherText" context and make the high/low text one translatable format with arguments, so word order can change. Day names will come from the interface's display locale. temperatureText gets a unit argument and converts before rounding. Place search already sends a language, so it should follow the interface language as well.

One choice matters here: convert at display time or ask the service for Fahrenheit. I keep the request in °C and leave the shared widget data in Celsius, so whoever reads that file always sees one unit. The widget test switches to en_US, then checks that the forecast request carries no temperature_unit and that the shared data still holds 6.3. It also checks that 6.3 °C shows as "43°" in Fahrenheit. It restores Italian before its checks so later tests are not affected.